When the print server is slow or hangs, a look at the queue can hold up the program's windows for as long as the server takes to answer. A look should give up after a short, fixed time so the windows stay responsive. Separately, there is no way to bring the status window to the front from outside its menu command.

Today PagewardenApp hands the monitor a plain CupsJobSource. Each look at the queue is a direct call into it. From the request that this holds up the windows, I take it that these calls run where the UI waits on them, so a stalled server freezes everything. I would rather not thread the whole monitor. I'll wrap the source in a decorator, BoundedJobSource, that takes the real source and a time limit (kLookLimit, 900 ms). This keeps CupsJobSource untouched and lets the console tool wrap its source the same way, so its scripts measure what the windows would actually wait. That tool also gains a slowest_look_ms figure, and "unreachable" output when LocalPrinters returns no list. Once the limit passes, the look should probably read as a failure, which the monitor presumably already copes with. Still to check: what becomes of a late answer, and whether the wrapped call can outlive the wrapper.

I also want a showStatus entry point that behaves like the menu command. It sends cmd::kShowStatus through the monitor, then raises and activates the status window. Before start() has succeeded the monitor isn't running, so I'll record started_ from monitor_->Start() and make showStatus do nothing until then. Tests should pin down three things: a hung source returns within the limit, a fast source passes through unchanged, and showStatus is a no-op before a successful start.